Damaged input audio carrying samples thousands of times full scale currently goes straight into the encoder. The mp3 encoder asserts on such samples and aborts the run, and other formats pass unbounded values into the output. Conversion should finish and the output should stay bounded.

Right now TAudioPath::EncodeFromFifo reads a frame's worth of samples from the fifo, pads any shortfall with silence via av_samples_set_silence, stamps the pts from the output clock and hands the frame to Encode. Nothing between the fifo and the encoder looks at sample values, so absurd floats from a damaged file reach the codec as they are. The mp3 encoder asserts on them, and aac and flac write them out unbounded. The cleanest single choke point is just before the pts is set, after the silence padding. That way every frame going to any encoder, padded tail included, is bounded once. Fixing it per encoder or per decoder would mean scattering the fix. I'll put the bounding in a small shared helper that clamps float samples across frameSamples and the encoder's channel count. Its limit is a named constant that tests can also use. The helper should leave non-float sample formats alone. I should also check that planar and packed layouts are both handled.

The test converts a wav of huge impulses to mp3, m4a and flac. It requires each run to exit 0 and the duration to stay near 1 s. It also requires the decoded peak to stay within twice the limit, which allows for codec overshoot.